Clicking a column header in the ISO file list to re-sort it loses track of what the user had selected. The selection and current row stay on the same row numbers, so after sorting, different files are highlighted. Sorting should keep the same files selected and current, wherever they land in the new order.

Today ISOListViewColumnClick calls SortListedFolder and then RedrawAll on the list model. RedrawAll only emits dataChanged over every cell. The view is told the contents changed, not that the rows moved, so its selection model keeps the old row numbers. Those numbers now point at other nodes. I want a model-level way to run any reordering of the folder's children that keeps persistent indexes, and with them selection and current row, attached to their nodes.

The standard Qt path for this is layoutAboutToBeChanged, then changePersistentIndexList, then layoutChanged. Before the reorder I record the node behind each persistent index via NodeAt. After it I build a node-to-row map and remap each index to its node's new row, keeping the column. A node that is no longer in the folder maps to an invalid index. I could use beginResetModel instead, but that drops the selection entirely. I take the reordering as a callback so the form keeps ownership of SortListedFolder.

A test should select some rows, sort by a column, and check that the same nodes are still selected and current.